Faces on surfaces of revolution do not come through reliably. When a face's turn crosses the angle where the profile sits, for example a face running from a quarter turn before the profile to a quarter turn after it, the face ends up split in two or fails to convert. Faces revolved from an endless profile, such as a line, may not convert at all. Such faces should convert as one whole face whatever angle they start at. The spline should span only the face's own turn, never more than a full revolution. A profile that runs forever should be bounded by the face's own extent.

Right now `convertOn` passes the whole `Geom_SurfaceOfRevolution` to `toSpline` and fits the face onto whatever spline comes back. That spline's angular parameter starts at the profile and runs one full turn. A face whose angular range crosses the profile therefore lands on both ends of the spline's parameter range, and the conversion cuts it at the profile. The other problem is the profile's own range. When the basis curve is unbounded, its `FirstParameter` or `LastParameter` is infinite, so the untrimmed surface has no finite patch to approximate. Probably that is why such faces drop out.

Extrusions already go through a `trimmedExtrusion` helper before conversion, so I'll follow that pattern with a revolution counterpart. It takes the face's UV bounds from `BRepTools::UVBounds` and builds a `Geom_RectangularTrimmedSurface` over the face's own angle range, so the spline's seam falls at the face's edge and not across it. I cap the upper angle at u1 + 2π so the trim never covers more than one turn. Along the profile I keep the curve's own range where it is finite. Where either end is infinite, I use the face's v bounds widened by 1e-3 times the larger of 1 and the face's v span, so boundary curves sitting right at the edge still fall inside the patch. If any kernel call throws `Standard_Failure`, the helper returns null and the face is skipped, which matches what happens today when `toSpline` gives nothing. I could shift the face's parameter curves by periods onto the full spline instead, but the trimmed surface is simpler and also solves the infinite-profile case.

The companion changes to seam detection, pole edges and edge tolerance matter for these trimmed splines too, but they are independent of this file. Tests should cover a revolved face whose angle range straddles the profile and check that it comes out as one face. They should also cover a face on a surface revolved from an infinite line, and a full-turn face whose UV bounds slightly exceed 2π, to confirm the cap.